The limit and width tests still write the package relationships part by hand. They glue a Relationships wrapper string to the namespace constant, then spell out each Relationship element with its Id, Type and Target, and build the header type from the raw relationships namespace. Other test files are moving to shared helpers for relationship entries and relationship parts. This file should build its rels parts the same way. That keeps every test writing the same markup, so a fixture cannot quietly drift from the others and the tests are shorter to read. Behaviour under test must not change.

Right now the file defines a constant, kRelationships, that holds the opening Relationships tag with the package-relationships namespace. deepPackage uses it to build its rels part by appending a hand-written Relationship for rId1, of type kNsR plus "/header", pointing at header1.xml, and then closing the tag. The width test does the same wrapping around a run of numbered Relationship elements, again closing the tag by hand. The other test file now uses relEntry and a kRelType prefix for the same header relationship, so these helpers probably live in the shared test support code. I still need to check that relsPart is declared there and that it writes the same wrapper and namespace kRelationships used.

The plan is to replace the deepPackage rels with relsPart around a single relEntry("rId1", kRelType + "header", "header1.xml"). The width test passes its numbered string straight to relsPart. I leave the numbered template as raw markup because relEntry builds one element and the template needs the % substitution over n copies, so wrapping is the only part that changes there. Once both uses are gone, kRelationships is dead and I delete it. kWns stays, since the styles, numbering and settings parts still use it.

The main risk is that the new markup is not the same as the old. kRelType + "header" has to produce the same type string as kNsR + "/header". If it does not, the header would not resolve and deepPackage would stop testing depth in the header part. The attribute order inside relEntry does not matter to an XML reader. No new test is needed. The existing assertions stay as they are: the deep package is refused or handled within limits, and the wide package still reads through docxZipReadBytes.